The editor benchmark keeps several useful helpers private inside its own source: the generator for tab-indented constructor text, the routine that sends a key press and then styles and paints what the screen shows, the window setup, and the reading of the machine's load average. The JSB benchmark likewise keeps its "own program path" lookup to itself. Further benchmarks need exactly these pieces, and copying them would let the copies drift apart. I want them shared across the benchmark programs, with the existing benchmarks behaving and reporting exactly as they do today.

Right now the editor benchmark's anonymous namespace holds Constructor, which builds a given number of lines from a five-line JavaScript-like pattern; ShowScreen, which works out the visible range through SCI_GETFIRSTVISIBLELINE, SCI_LINESONSCREEN and SCI_DOCLINEFROMVISIBLE, colourises from SCI_GETENDSTYLED up to the end of that range, and repaints the viewport; Key, which sends a QKeyEvent and then calls ShowScreen; ShowAtTop, which sizes the widget to 900 by 700, shows it and processes events; and LoadAverage, which reads the first number from /proc/loadavg and gives 0 if it cannot. Because everything sits in an anonymous namespace, no other benchmark can use any of it.

I want to move these into shared places grouped by what they are about, rather than dumping them into one catch-all header. The text generator gets a small header of its own. The key-sending, screen-showing and window-showing helpers go together in a header about driving the editor. LoadAverage belongs beside TTiming and Summarise, because it is reported next to timings. Its declaration there states that it returns 0 where the load is unknown, which matches the present behaviour. SelfPath, now private to the JSB benchmark's main file, moves next to PeakResidentBytes, since both serve the memory-measuring child. Its behaviour stays the same: readlink of /proc/self/exe into a PATH_MAX buffer with room held back, and a fallback to argv[0] if that fails. The include for climits moves with it; unistd.h is already included there.

One awkward detail is Send. It is forward-declared with its default arguments only because ShowScreen needs it before its definition. Once ShowScreen leaves this file, that forward declaration has no reason to exist, so I drop it and put the defaults on the definition itself. The MeasureTabs code and the rest of the file still call Send that way. ShowScreen's new home needs its own way of sending Scintilla messages, and I still have to check that the two versions do not clash if both end up in the same translation unit. QKeyEvent is no longer needed here once Key has moved.

I am also extending the timing tools in the same change, because the next benchmark will use them. TTiming gains a 95th percentile, defined as the smallest sample that 95 % of the samples do not exceed. TSide can take a CPU clock, so it can measure the calling thread alone through CLOCK_THREAD_CPUTIME_ID, and it exposes wall-time summaries. The default stays CLOCK_PROCESS_CPUTIME_ID, so existing users of TSide keep measuring what they measured before. Summarise has to fill in P95 correctly, including for a single sample, where all three figures should be equal.

The things to watch are linkage and order. The moved functions become non-static definitions in shared sources, so each one must be defined exactly once and linked into every benchmark target that uses it. The build files probably need the new sources added. Key must still style and paint after each press, because the offscreen platform may not paint by itself, and timings taken without that step would be meaningless.

For checking, both benchmarks should build and run with unchanged output. The smoke run of the JSB benchmark also checks that the memory child still starts through SelfPath. A small test of Summarise should pin down P95 for a few known sample sets, such as one value and twenty values. A test of Constructor should check its line count and that its first line reads "function Part0(a, b) {".